Frames can only be drawn at the window's own size and shape. To capture at 1080p or 2160p, with supersampling, or stretched into a shape other than the script's, the picture has to be drawn somewhere other than the window and then shown in it. Today the window always resets the projection to its own size whenever it is resized or switched between fullscreen and windowed. It also has no hook for showing an offscreen picture before each swap, and it cannot be made resizable.

Right now GLWindow::resizeScene sets the viewport to the window's width and height. It takes the perspective aspect from those same numbers, after clamping a zero height to 1. windowProc calls it on every Resize event, and toggleFullscreen calls it directly. swapBuffers just swaps the surface. That ties the projection to the window. When the front end draws into a larger frame of its own, for example a --size frame that may be stretched, a window resize would overwrite the frame's viewport. There would also be no moment to copy the frame into the window. I'll add two optional callbacks. beforeSwap runs at the top of swapBuffers. resized takes over a new window size wherever resizeScene used to be called. Both call sites go through a private fitScene, so they can't drift apart.

I'll also split resizeScene so the aspect can be passed on its own. A stretched frame then keeps the script's perspective instead of the frame's shape. The two-argument form still clamps height and passes on width over height, so plain windows behave as before when no callback is set. I'll also pass a resizable option through to the window options. The wireframe line width and the TV scanlines elsewhere have to scale with the frame, because they were fixed pixel counts. Tests should check four things: with no callbacks, resizing gives the old projection; with resized set, resizeScene is not called; beforeSwap runs before every swap; the explicit aspect reaches gluPerspective unchanged.